The classifier (NC_COA) test cases depend on a name-data fixture image that the library picks up only once per process, at the first reader. Today they pass only because ctest gives every case a process of its own. When the test program runs as a whole, or with a filter that runs several cases together, the embedded image may already have been read and the cases check the wrong data. These cases should give the same answers however the program is started, so that running the binary directly is as trustworthy as running it through ctest.

The NC_COATest fixture's SetUp calls useImage(files, decisionBuilder()) for every case. That points ONOMIX_KDX_IMAGE at a scratch image built from the cases' own names. The library reads that switch once, at the first KDX of the process. So the fixture image only takes effect if nothing earlier in the same process has read name data. The cases (SourcesOfEachPhrase, ClassifierStatus, BuiltInNamesNullsAndInitials, OverridesSplitTheField, RulesComeBeforeTheClassifier, RefusedEntriesChangeNothing) expect verdicts that only that image gives, such as "1: 1" for SMITH. They quietly depend on ctest's one-case-per-process launch.

The project has a way to run a case in a fresh process. I'll use it here the way the COA fixture and the other process-state tests use it (short-names switch, DEBUGLOG, KDX image). Each case starts with IN_A_FRESH_PROCESS(). I could instead reset the library's cached image between cases, but the switch is deliberately read once. Adding a reset hook just for tests would change library behaviour to suit the tests. Rerunning the case in a clean process tests the real start-up path.

The fixture needs care. SetUp runs before the case body, so it can't wait for the macro. If it built and installed the image in a process that is only going to hand the case on, it would do useless work. It might even be the first to touch the switch in that shared process. So SetUp consults testsupport::ranInAFreshProcess() and sets the image only when that returns false. I read that as "this case is not being handed to another process". That needs checking against the fixture's own definition, and it should match the COA fixture's early return. The scratch::Files member stays as it is. A comment on SetUp explains why the image belongs in the fresh process.

A few things to check. The kdx fixture helper's header comment should stop promising one process per case and show the macro in its example. The file should get the fresh_process include, unless the kdx fixture header already brings it in. For testing, I'll run the whole binary in one go, run it with a filter that groups these cases behind an unrelated one, and run it under ctest. The expected verdicts should hold in all three.